Tests cannot check what a crash mid-write leaves behind. They need a way to stop or kill a process after the temporary file is fully written but before it replaces the target file. Then they can verify that the old file stays intact and readers never see a half-written file.

Right now, WriteFileAtomic in the platform header takes only a path and the data. It writes a temporary file, flushes it, and renames it over the target, with nothing between those steps that a test can reach. The INI code's Store calls it directly, so a test of the upcoming ReplaceSection path, or of any writer, cannot stop the process at the one moment that matters. I'm adding an optional std::function<void()> before_rename that defaults to empty, so every existing caller compiles unchanged. I'll call it only when every earlier step succeeded, so a failed write never fires the hook. I'm choosing a callback over a global flag or an environment check because it keeps the platform function free of test knowledge.

On the INI side, Store copies a file-level hook under a mutex and passes it through, so a concurrent test that sets the hook doesn't race with a write. The header needs <functional>. A test should show two things. Killing the process inside the hook leaves the original file byte-for-byte, and a temporary file is probably left behind, since the cleanup code never runs. A normal run without the hook should still replace the file.